Channel files the wizard writes carry a doubled slash in every link built from the site root, for example "http://www.example.org//index.htm" for the channel, its logos and its items. Browsers may tolerate that, but the file is wrong and the content test pins the wrong output. Links should join the root and the site-relative path with exactly one slash. Separately, the strict XML read-back check lives only in the content test and runs a bare "python3". Other channel tests need the same check, and it should use the project's configured Python.

The content test builds a channel with every field, a login and three items. It compares the written file byte for byte against an expected string, then runs the file through an outside strict XML parser via `StrictFacts`. The expected string currently holds "http://www.example.org//index.htm", "//images/logo.gif", "//site.ico", "//news/today.htm" and "//images/small/photo.jpg". The test is faithfully recording a defect: wherever a site-relative path is joined to the root, an extra slash appears. The root probably already ends in "/" and the path probably begins with one, and the join keeps both.

The fix belongs in the code that joins root and path, not in the test. Here I only correct the expectations to single-slash URLs so they describe the output we want. The item's icon logo, "http://R/site.ico", already has one slash, and its expectation stays as it is. Whatever normalising I add must leave that case alone. It also must not collapse the "//" after the scheme. It should work whether or not the root ends in a slash, and whether or not the path starts with one. The other channel tests, which give the root with its scheme, should be checked against the joined form too.

`StrictFacts` is a file-local helper in an anonymous namespace. It shells out through `popen` with "python3" and reports a non-zero exit as a failure with the output attached. Other test files, such as the zhost tests, now want to read back what they write with the same parser. Copying the helper would duplicate it, so I move it into the shared channel test support header as an inline function. I wrap it in `#ifdef CDF_CHECK_SCRIPT` so that test targets built without the script still compile. It runs `ZELMAR_PYTHON3`, a build-configured interpreter, instead of trusting whatever "python3" is on PATH. The `<cstdio>` include moves with it, and this file drops its own copy and include. The helper's behaviour stays the same: it still returns an empty string when `popen` fails and still records the status through `EXPECT_EQ`. I adjust its comment to say it returns the parser's complaint along with the recorded failure.

One risk is that this file's targets must still define `CDF_CHECK_SCRIPT`, or the call no longer compiles. Its build definition needs a look. Targets that now call the helper also need `ZELMAR_PYTHON3` defined.

As for tests, the content test in each line-end format should pin the single-slash hrefs for the channel, both channel logos, the item and the item image logo. It should keep the already-correct relative-root icon unchanged. The strict parser read-back must still pass for every format, which confirms the shared helper behaves as the local one did.